The host-facing calls that install console hooks and read the link state bypass the call lock that other boundary calls take. A host thread can then swap hooks or read state while another call is running. These calls should take turns with every other call.

Today the core's SetConsoleHooks assigns InstalledHooks() and passes whileWaiting to SetTransferWaitHook directly. LinkState returns a reference to Link().DriverState with no locking at all. Everything else in the C++ API goes through Guarded, so a host thread could change the hooks in the middle of a transfer that is already calling them. I want the facade's SetConsoleHooks and LinkState to run inside the boundary's call lock, using Locked. I am not using Guarded here because these calls return no error code. I'll also update the header comment to say the frame is the lock plus the exception guard.

The raw installer stays in the core under the new name InstallConsoleHooks. The facade then keeps the public name and wraps the installer in the lock. Tests run as the driver's own code, so they should call InstallConsoleHooks. That means renaming every test call in SetUp, TearDown and the per-test overrides across the suites, this reports test included. Otherwise a test that calls from inside a locked path could deadlock, or it would link against the wrong symbol.